A bitmap taken from the clipboard arrives without its file header, so the loader cannot open it. Today such a picture can only be viewed after the user saves it to a .bmp file elsewhere. Pasted bitmaps should open the same way files do. The header in front of them must match what a real file of that picture would have, so that any other reader also accepts it.

The loader's entry point, OpenBitmapImage, takes a whole file image, meaning a buffer that begins with the 14-byte "BM" header. The clipboard holds only the DIB: the info header, any colour masks or table, and then the rows. I mean to build a std::malloc block of kFileHeaderSize plus the length and copy the DIB in after the header. Ownership then passes to the caller, as it does for other images handed to the loader. The loader finds the rows itself, but I still want the bits offset to be right for other readers. So I reuse Locate, which FindBitmapBits already relies on, to get l.bitsOffset. If Locate fails I fall back to 0 rather than refuse the data, and the loader then reports its usual failure.

There are several edge cases. The first is overflow of kFileHeaderSize + length, where I return null. The second is a size over UINT32_MAX, where I write 0 because the field cannot hold it. The third is a length of zero, where I skip the memcpy. The fields are written little-endian, byte by byte. A test should take built files that mix 40- and 12-byte headers, 4- to 32-bit depths, a palette and BITFIELDS masks. It should strip the first 14 bytes and expect the rebuilt image to equal the original byte for byte.